After each FTP transfer, kvtool writes its journal entry and only then goes on. That write holds up the transfer's result line and the next step of the verb, including the closing goodbye. The journal should be written while the verb continues, with the outcome line still appearing and every entry finished before the tool exits.

Today endFtpTransfer calls recordInJournal, which reads the settings for the size limit, opens kv::Journal and records the entry. It then calls sayDone or sayLine. So each transfer waits for the journal write before its result is printed and before the next FTP step runs. I want the write to happen alongside the verb. The result line still has to come after the entry is written, so any journal notice does not end up out of order with it.

So the header gets a variant that takes the entry by const reference and a line to say once that entry is written. It also gets finishJournal to wait for all entries, and doneLine, so the text of sayDone can be built without printing it. The progress line is cleared before handing the work off. main calls finishJournal after kvtoolFtp, so the goodbye overlaps the last write. The other verbs still need a look to decide whether they keep the blocking recordInJournal. A test should pin down that the entries are all in the journal on exit, and that each result line follows its entry's write and any journal notice. With --no-journal the line must still be said.